Editing in the SQL editor has several rough edges. Tab should line the caret up with the word starts on the line above, not just jump to the next stop of four. Backspace in a blank indent should remove the whole indent in one step. Trailing blanks should also be trimmed when the user leaves a line with the mouse, not only with keys. Undoing with Ctrl+Z and redoing with Ctrl+Y must give back the full history. Replace All must work in both directions as one undo step. In the read-only preview, Replace must only find.

The editor already trims trailing blanks when the caret leaves a line. The existing tests show Enter and the Up key doing it, while moving through loaded text trims nothing. It also tells user edits apart from other changes through EditCount, which it bumps on every textChanged. So it can't tell a keystroke that types from one that replays history. If Ctrl+Z restores "a  " and moves the caret, the trimming logic sees the caret leave a line with trailing blanks. It trims the line, and that trim is a fresh user edit, which drops the redo stack. In the editor source I plan to listen to SCN_MODIFIED instead. There I count only insert and delete notifications: those marked SC_PERFORMED_USER go to EditCount, and the others, undo and redo, go to a separate HistoryStepCount. The key handler can then skip trimming when a key only stepped through history.

For indentation I want word-aligned tab stops. Scintilla's own tab-indents and backspace-unindents don't give that. They work in fixed indent widths, so I plan to drop those settings and handle Tab and Backspace myself, probably with helpers in an indentation header. The test case is "select ename, sal": Tab on the next line must put the caret under "ename" at column 7. Auto-indent must then carry those seven blanks to the following line. One Backspace must clear the whole run of blanks, and a second must join the lines. The existing TabTypesBlanksToTheNextStopOfFour test stays as it is, so the stop-of-four rule still has to hold where there is nothing above to line up with.

The mouse path needs the same trimming as the key path. The new test loads "x\n", types "abc   " on line 1 and clicks through the fixture's Click helper. It then expects the caret on line 1 and the text "x\nabc". The helper's click target still needs a look to be sure of what the test exercises, but the result it pins is that trailing blanks are gone after a mouse click.

Replace All was only tested downward from the caret. I want a table of cases covering both directions. Upward from index 3 of "a a\na", only the two hits before the caret change, which gives "aa aa\na". Each case should replace in one undo step, so a single undo restores the loaded text and leaves the buffer unmodified. The beep count must stay zero across all cases. The Search helper probably needs to take the direction for this. For the read-only preview, ReplaceText with ReplaceAll set should report one hit, the find, and leave "a a" untouched.

The fixture's Key helper only sends keys with no modifiers, so I need to give it a modifiers argument to send Ctrl+Z with "\x1a" and Ctrl+Y with "\x19". The undo test types "a  \nb", asserts the Enter trim gave "a\nb", then undoes while CanUndo holds and expects an empty buffer. It then redoes while CanRedo holds and expects "a\nb" again. Any extra trim along the way would cut the redo chain short and fail that last check.

One smaller cleanup goes with this. The editor keeps its own ActiveLineBackground copy next to Scintilla's caret line colour, and the two can drift apart. I plan to read the colour back from SCI_GETCARETLINEBACK instead of storing it, and to set it directly in ShowErrorLine and ResetActiveLineColor. Callers of the old SetActiveLineColor need checking elsewhere in the project.